When files are saved out of a damaged volume, nothing records afterwards which files came out whole and which did not. A manifest is wanted in the target folder. It should list each saved file with its digest, the sectors read, a verdict and a content check. The end-of-save message should show its path and counts, so a user can judge what to trust.

Today SaveSettings carries the options, a log callback and freeSpace. SaveSummary reports written, failed and source-failure counts and a cancelled flag. Per-file trouble only reaches the log lines, so nothing durable is left beside the recovered files. I am adding a manifest flag to SaveSettings that defaults to false. That keeps existing callers and tests unchanged, and the save command will set it on. The manifest itself lives in raw/manifest.h, which supplies kManifestName and ManifestCounts. The save loop still has to write one line per file, and it should take the first free name after kManifestName rather than overwrite an existing file.

SaveSummary gains manifestPath, which stays empty when no manifest is written, and manifestError, which covers both no manifest and a partial one. It also gains manifest counts (intact, partial, unverified, checkBad), and SaveEndText prints these only when manifestPath is set. Tests should pin down the free-name choice, the counts against the lines listed, and what happens on cancel or a write failure. It also needs a look whether manifest bytes count against freeSpace.